Physics shapes cannot be seen. A body or collision volume has no renderable form, so there is no way to check what the simulation actually collides with against what is drawn. I want to turn any physics volume into a clump with visible geometry in a chosen colour, and optionally place it in a world. This should work for boxes, spheres, triangles, convex hulls and aggregates of several parts. I also want a simple way to get such a clump for an existing body, already linked to that body so it moves with it.

This file already holds the helpers that connect physics and graphics. `PhysicsSetGeometryColour` is one of them: it colours a geometry's materials and gives them surface properties. Nothing here goes the other way, from a volume to something drawable. Volume types differ a lot, but each type I care about exposes `type->supportPoint`, and there is a convex hull builder that works from a point cloud. That gives me one path that covers every shape. Writing a separate mesh builder for boxes, spheres, capsules and the rest would mean keeping each one in step with its physics definition by hand.

The plan is to sample the support point in a fixed, roughly even set of directions. I lay them out in latitude bands with spacing `s = 1.78 / sqrt(60)`, shifting alternate bands, and capping the total at `kHullDirectionLimit`. That constant has to be declared next to the new functions. I build the table once in a function-local static. Each support point is pushed out along its direction by the volume's `fat`, which models the rounded skin. A triangle has no thickness and would give a flat, degenerate hull, so I raise its fat to at least `kTriangleThickness`. The points then go to `OvpConvexHullCreateFromPoints`. A convex volume with no fat already carries its hull in `data.ref[0]`. For that case I reuse the hull, bump its `refCount`, and release it after use, so both paths end the same way.

Turning a hull into geometry starts with a count of triangles. Each face gives `end - first - 2` triangles, clamped at zero. I fan out from the face's first edge start and read vertex indices from `edges[].start`. Hull faces are flat polygons and I have no per-face normal array to hand, so each vertex normal is its direction from the hull's centroid. If that direction has zero length, I fall back to straight up. The material is created, assigned to every triangle, and then destroyed, because the geometry's material list keeps its own reference. After that I compute the bounding sphere and apply the colour through the existing helper. If `OvGeometryUnlock` fails, I destroy the geometry and return null. Hulls with fewer than three vertices are rejected before anything is allocated.

Aggregates need their own handling. Each child gets its own frame under the parent, taking the child's matrix unless it carries `ovMATRIXINTERNALIDENTITY`, and the recursion adds one atomic per leaf. Depth is capped at 16 so that a cyclic or corrupt aggregate cannot recurse forever. If any part fails, or if the clump ends up with no atomics, the whole clump is destroyed. The orphan child frames are probably freed through the clump's frame hierarchy, but I still need to confirm that `OvClumpDestroy` walks child frames. The atomic takes over the geometry, so I drop my reference right after `OvAtomicSetGeometry`. The world is optional, and when one is given the clump is added to it.

For a body, I build from `parts[0].volume` in white. I then find the first atomic with `OvClumpForAllAtomics` and call `OvpAtomicSetBodyObj` on it, which is the same linkage the world-manager tests set up by hand. Bodies with more than one part only get their first volume, and that limit belongs in the header comment. Beyond the new functions, the file needs the clump, material, world-membership, aggregate and qhull headers, plus declarations and the direction limit in the matching header. I should also check that `<vector>`, `<cmath>` and `<algorithm>` are already included.

Tests should check the following. A box volume gives a clump with exactly one atomic, and its geometry's bounding sphere matches the box's extents plus fat. An aggregate of two children gives two atomics on separate child frames that carry the child offsets. A triangle volume still gives valid, non-flat geometry. A null volume, or one whose type has no `supportPoint`, gives null. Passing a world makes the clump a member of that world. A clump built from a body reports that body on its first atomic. Releasing everything afterwards should leave the convex hull's reference count where it started.